Today the data links live inside the import windows. The start-up link check, the day's real-time fetch, and the race card's odds and 速報 fetches all go through a window, so they create a hidden import window just to reach the link. The links should belong to the main window and be usable without any import window. An import window opened later should show the same link, so an import still runs from it.

Right now CheckCentralOpen, CheckLocalOpen, LinkErrorText, FetchDayRealtime and the card's realtime_of, has_link and silks lambdas all go through CentralImportWindow, LocalImportWindow or ImportWindow. Each TfrmImport builds its own TLinkStack from an IDataLink. So every path that only needs the driver or the real-time fetch has to create a QDialog. The stack also dies with the window, so closing it throws away the link's state. I'm moving ownership into a TWorkstationLinks object that FormCreate builds from the config, log, dialogs, fs and reader. Callers then ask Link(local) for a TLinkStack. The window takes the stack by reference, plus a relay for its sink reports. The relay targets the window only while the window exists, and the window's destructor clears the relay only if it still points at itself. That keeps the window as the thing that shows the link, without the link depending on it. When ShowLinkSettings accepts a new folder, the stack of that kind has to be reset along with deleting the window. The splash hook moves onto the stack's tables.

The test should prove that start-up leaves no TfrmImport children. After importing and deleting any windows, it should show that the odds and 速報 buttons still run as the jobs "オッズ取得" and "速報取得" without creating an import window. Finally, a window opened afterwards should still start an import and log "インポート開始", which shows it is bound to the shared link.